The text property dialogs still use handler names carried over from an event-driven style, such as FontSizeUp/FontSizeDown, and similar names in the preview form. They read like auto-generated event stubs and clash with the project's lowerCamelCase verb naming, e.g. chooseFont and zoomIn. These methods should be named for what they do, with no change in behaviour.

In TCircleTextProperties the font-size spinner's up and down buttons connect to FontSizeUp and FontSizeDown. Each reads preview_->Font()->Size(). One adds 5 while the size is below 150, and the other steps down while it is above 10. Every other slot in the class already uses lowerCamelCase verbs: chooseFont, zoomIn, zoomOut, applyAndClose. The PascalCase pair is the odd one out. I'll rename them growFont and shrinkFont, which say what the buttons do. The bodies stay exactly as they are, including the 150 and 10 bounds. Only the identifiers and the two connect calls change.

The header declarations have to be renamed too. TSuperTextProperties has the same pair wired to the same spinner, so I'll rename it the same way to keep the two dialogs consistent. While I'm at it, I'll rename TPreviewForm's FormActivate, FormKeyDown and ScrollBox1MouseDown to prepareToShow, handleKey and zoomByClick, along with their call sites in the lambdas, showEvent, the event filter and keyPressEvent. A compile is the main check, since any missed reference fails to build. I still need to grep for other callers, such as tests or other forms. A test should confirm that the up and down buttons still resize the preview font within the same limits.